When the peer offers files, the desktop notification can only raise the window. The user then has to find the window and press 接收 there. The notification should offer 接收… and 拒绝 buttons that act on the offer directly.

A press should count only when the notification service itself reports it. Another program on the session bus must not be able to accept a file in the user's name. Each press should act at most once. Presses should count only for the notification currently shown; once a later notification replaces it, its buttons stop working. Clicks must still be heard from a notification service that starts after the application.

Today DesktopNotifier sends every notification with a fixed actions list: the default action and 打开. Send coalesces notifications through pending_, in_flight_ and id_, so a new one replaces the one on screen. The constructor subscribes to ActionInvoked with an empty service name, so the signal is accepted from any connection on the bus. A click whose id matches shown_id_ calls the activation handler, which raises the window. For a raise that was harmless. Once a button can accept a file offer, the sender of the signal matters.

I want buttons to be optional and to travel with the notification they belong to. I will add a NotifyWithActions to the notifier interface with a default body that just calls Notify, so other implementations keep working unchanged. In DesktopNotifier the buttons and their callback move through three stages. They are pending until Send builds the call, then in flight, and become shown only when the reply brings a nonzero id. Send appends each key and label after the default pair, so the 打开 click keeps working. Plain Notify becomes NotifyWithActions with no buttons. A plain notification that replaces one with buttons therefore clears them, which is the "never after a later notification has replaced this one" promise I am putting in the header comment.

To restrict who may report a press, I will connect ActionInvoked with kService as the sender rather than checking the unique name of whoever owns the service when the notifier starts. A captured unique name would break when the service starts later or restarts. Matching on the well-known name should let Qt follow the current owner, though I want a test to confirm that rather than assume it. The destructor's disconnect has to use the same kService argument, or the connection leaks. NotificationClosed can stay as it is, since it triggers nothing on the user's behalf.

The press handler needs care. A key the notification did not show, such as "open", must do nothing, and so must a press carrying another notification's id. A service that reports the same press twice must not call the callback twice, so I will drop the callback after its first use. "default" must still raise the window. The callback should run on the user-interface thread, which the queued D-Bus slot probably gives already.

Callers need the new path. TForm1::TellUser gets an overload that takes actions and a callback. It calls NotifyWithActions only when the list is non-empty, otherwise Notify as before. FilesView::IncomingOffered builds its message and passes accept and decline buttons wired to the same logic as the window's buttons. The files view is also gaining a trust entry in the send menu, which needs its own handlers.

The test should pin down several things. The first call's actions list should be default, 打开, accept, 接收…, decline, 拒绝. A signal sent on a separate intruder connection must press nothing. The sequence "open", then another id, then decline twice, then default should leave the pressed list as just decline, with one activation. After a second offer is replaced by a plain notification, the third call's actions should be only default and 打开, and an accept on that id should do nothing. The existing late-service test should also check that a click from a service started after the notifier still raises.